After the range checks pass, "Starte&n" in the "Diskretisierung" window runs a fixed sequence. It shows the progress window with its pause and puts "Rechnung läuft" in the status line. It runs the solver with the geometry window's wing and the current flow state. It then either shows the failure box or opens the results window and closes the starting window. This sequence should live next to the other run-window helpers rather than inside one window's handler, so it can be read, reused and checked on its own. What users see must not change.

The run-window helpers already hold the pieces of the run's aftermath: opening the results window, reporting result files that could not be written, and the failure message text. The sequence that ties them together probably still sits in the discretisation window's start handler. I want one function there that takes the window, the entered values and the polar evaluator. The values go in a small struct kept as entered: panel counts and iteration count as doubles, wake mode, the clustering slider, and the three result file names. The checks have already run by the time it is called. The rest of `Panel3dInteractiveRunSettings` comes from `Panel3dCurrentFlowState` and `Panel3dGeometryWindow->Inputs()`, and `sideslip` is taken from the wing's `beta`.

Closing the starting window is passed in as a callback. The caller knows that closing it also takes down the flap view, so I leave that to the caller and don't close the frame from inside the helper. The status text works like this: I save field 0 before the run and set "Rechnung läuft" while it runs. On failure I set "Fehler!" while the box is up, then restore the saved text.

Edge cases. The geometry window refuses to close during a run, but a close it cannot refuse can still happen once the progress screen exists. So after creating the screen I check `Panel3dGeometryOpen` and the pointer, and if it is gone I end the screen, restore the text and return without running. On a solver error the box uses `Panel3dRunFailureText` with the invalid-input caption, and the window stays open for corrections. That caption is probably why the range-check header is needed. On success the order matters. The results window is opened before the screen ends and before the starting window closes, so the unwritten-files box then has a live parent.

The start handler has to be reduced to its checks plus this call, and the header declares the struct and the function. Tests should pin down several things. The entered values should map one to one into the settings. `closeWindow` should not be called on failure or when the geometry window is missing. The ready status text should be restored on both early returns. The unwritten-files report should be parented to the results window.